The fuzz target runs a single pass on a fresh scene and checks only that pass. In the app, though, a drag or a spin click draws a second pass on the same scene, reusing the grid corners the first pass already evaluated and changing only the view. Nothing checks that reuse. If a reused grid leaves a different picture, quad count, formula report, fault, or evaluator state than evaluating from scratch would, the user sees wrong output after turning the view. I want the fuzzer to catch any such difference.

Today the fuzz entry point builds a panel from the input bytes and runs one pass into `scene` and `image` with `evaluator`. It then checks that the scene is marked complete and that the store repaints the pass's picture. Every property it checks is about that first pass. The second, view-only pass that reuses already evaluated corners never runs, so any stale state carried over in the scene or the evaluator goes unnoticed.

My plan is to run a second pass with a turned view on the same `scene`, starting from a copy of `evaluator`. I then compare it with the same turned pass run on a fresh `Scene` with a fresh `Evaluator`. I can't just reuse the existing checks after a second pass, because they only cover completeness and repainting. They would miss a pass that completes but draws something different. Comparing against a from-scratch run needs no oracle.

To compare two passes I need one value that holds everything a user or a later pass can see. That means the fault text if a `FloatFault` escapes, the picture, the quad count, the formula report, and the evaluator's `R` and `S`. For the report I collect `OutcomeLines` for X, Y and Z, then add `ErrorText`. Giving that struct a defaulted `operator==` keeps the comparison honest as fields are added. It probably needs `Picture` to support equality, which still needs a look. Each run gets its own `CountingHost` and `FormulaReport`. I catch the fault inside the helper so both runs record a fault the same way instead of aborting.

The turned view has to differ from the panel's own view, or the check just repeats the first pass. So I flip `Alpha` between "47" and "12" and `Beta` between "61" and "5", depending on the current value. Copying `evaluator` matters because the app continues with whatever state the first pass left. A fresh evaluator for the reuse run would hide carried-over `R` and `S`. The new check has to come after the existing `Require`s, so it only runs on scenes the first pass completed. The failure message should say that reusing the evaluated grid differs from evaluating it.